The "My" page routes every tap through bare integer tags. The header's two areas, the recharge and withdraw buttons, the bar's settings and bell buttons, and the two warning alerts are all told apart by numbers such as 10000, 20000, 30001 and 30002. The alert tags even reuse the header's values with the meanings swapped, so the code is hard to follow and easy to break. I want each tap to say what it means, with the behaviour unchanged. UI scenarios also need a stable handle for the text-less bar buttons. Scenarios should be able to tap them as "MyVC.btnLeft" and "MyVC.btnRight".

Today MyVC keeps six integer constants. kPersonalInfoButtonTag is 10000 and kAssetButtonTag is 20000. kSettingButtonTag and kMessageButtonTag are 30001 and 30002. kRealNameAlertTag is 20000 and kBankCardAlertTag is 10000. MyHeadCell and MyRechargeCashCell hand an int back through actionBlock. headTapped checks only whether the int equals kPersonalInfoButtonTag, and rechargeCashTapped compares against MyRechargeCashCell::kRechargeTag. showAlert stamps the tag onto a ui::AlertView whose delegate is MyVC itself. clickedButtonAtIndex then reads alert.tag back to decide where to go. Each meaning is encoded as a number, and two pairs of those numbers coincide. Nothing breaks at the moment, because each int travels a separate path, but any mixed-up constant would still compile.

My fix is to make the type carry the meaning. MyHeadCell and MyRechargeCashCell each get a nested Action enum, and actionBlock passes that instead of an int. headTapped and rechargeCashTapped take the enum. MyVC gets its own `enum class Alert { RealName, BankCard }`. For the alert, I could keep the delegate and map tags to Alert, but a closure is cleaner. showAlert(Alert) picks the message and the "去认证"/"去绑定" button from the enum. It passes an empty delegate and sets onClick to capture a weak MyVC and the Alert value. The callback forwards to alertClicked(Alert, int). That lets MyVC drop ui::AlertViewDelegate from its bases and the AlertView include from the header. The weak capture keeps the alert from holding the page alive, like the header and cell callbacks already do.

alertClicked still returns on buttonIndex 0, the "取消" button. Its else-if on the real-name tag becomes a plain else. With two enum values that is exhaustive, whereas the old code silently ignored unknown tags. The RealName and BankCard messages stay as the existing constants, so alert text does not change. The login check and the nameStatus/userBank gates in rechargeCashTapped stay in front of the Action dispatch. menuTapped's "银行卡" branch calls showAlert(Alert::RealName) with the same effect as before.

The bar buttons only had tags so a script could find them. Picture-only buttons have no title to match on, so I give them accessibility identifiers "MyVC.btnLeft" and "MyVC.btnRight". A comment will explain why, and the tag constants go away. I'll also rename the file-local row helper to menuRow so it reads as building a menu entry. The bare name row is easy to confuse with an index path's row.

Elsewhere, MyHeadCell needs its Action enum, with Information as the personal-information value and at least one other value for the assets area. Its buttons should pass that enum, and MyRechargeCashCell needs the same treatment with Recharge and Cash. MyVC's header must include both cell headers now that it names their types. InvestConfirmView is moving off tag routing in the same effort, so I should check whether BrevantoUITool::routeTapsByTag has other callers. I should also grep for any remaining use of the removed MyVC constants or the old tag values in scripts.

Tests should pin down the following:
- A scenario tapping "MyVC.btnLeft" reaches btnClickSet, and "MyVC.btnRight" reaches btnClickMessage.
- Header Information opens MyInformationVC, and the other action opens MyAssetsDetailVC.
- Recharge opens MyRechareVC and Cash opens MyWithdrawVC, but only past the certification and bank-card gates.
- Pressing "去认证" pushes MyRealNameCertificationVC with realNamePopRootVC true.
- Pressing "去绑定" pushes MyBankListVC with isBind false.
- Pressing "取消" pushes nothing.
- An alert that outlives its page does nothing when tapped.